Cancelling a subtotal discount or surcharge, or an item's discount or surcharge, on the Daruma printer is currently fire-and-forget. If the printer's reply is lost, the driver cannot tell whether the cancellation happened. Retrying blindly could double-apply it, and giving up could leave the sale out of step. These steps need to be settled by reading the subtotal back.

Today the cancellation commands go through `EnviaComando` alone. Other steps already go through `EnviaLancamento` with an apuration closure, so I want these to do the same. The snag is that the driver cannot know the cancelled amount, so `ApuraFigura` with a known delta is out. `ApuraQueda` covers only a fall, and it compares with `ComparaQueda`. A discount cancelled raises the subtotal, a surcharge cancelled lowers it, and for an item cancel the direction is not known at all.

So I'll add `ApuraMudanca`, which takes a direction. A negative direction just delegates to `ApuraQueda`. A positive one negates both readings and reuses `ComparaQueda`, then rewrites `Leitura` so it shows the real values rather than the negated ones. Zero means either way: unchanged is `NaoFeito`, any move is `Feito`. The reading afterwards is taken with `LeFiguraComTentativas`. Callers also have to reset `fsSubtotalConhecido` to -1. A test should cover each direction: unchanged gives `NaoFeito`, a move the expected way gives `Feito`, and for a rise, a move the wrong way gives whatever `ComparaQueda` reports for a rise in the negated values, probably unknown.